The diagram file fuzz target only demands that an accepted file keeps its indices inside the tables. Whether the records keep their promises to each other is merely compared between the file and its saved copy. So the reader may accept a file that breaks those promises, and the editor later works on tables it cannot trust. I want every file the reader accepts, once installed as opening installs it, to keep all of the records' promises, including its output count. A failure should also print which check broke and why, not just abort silently.

Today LLVMFuzzerTestOneInput decodes the input and installs it through InstallAndCheck. That aborts if TablesInRange fails and otherwise returns TablesConsistent(nullptr). The round trip then only requires the reread copy's consistency to equal the original's. That allows an inconsistent file as long as saving keeps it inconsistent the same way. The cause is in the reader: it takes cross-references as a file holds them. The walk over the fields checks a few things inline through Check, such as the kind range, whether a side's bond and partner are in use, and CounterUsable. The promises between records are left unchecked. A box near the edge of the integers a file can hold is also accepted, even when its ports or a bond's outline would not be integers a file can hold.

I am moving the reader to check the whole read tables with TablesConsistent, over a view of the diagram before it replaces the document's. The scattered per-field checks in the walk can then go. The fuzzer states the stronger property directly: after installing, TablesConsistent must hold, or it fails with the reason. TablesConsistent includes TablesInRange, so the separate range call is redundant. Comparing the original's result with the reread's is no longer needed, since both must pass.

One edge case is the output count. ReplaceTables takes only elements, bonds and kind counters. TablesInRange checks the document's outputCount, so the fuzzer must set g_document.outputCount from diagram.outputs.size(). Otherwise it checks a stale value. The other edge case is the box bound: the promise now says the box lies kBondReach inside kMinFileInteger and kMaxFileInteger, so that what is drawn beside it is saved again.

The aborts get a small Fail helper. It prints a short reason, plus the checker's why for consistency faults, then calls abort, so a crashing input says which stage failed. The stages are an accepted file breaking the promises, an accepted file that cannot be written, a written file being refused, and a reread file writing other bytes. A test should show that any accepted input passes TablesConsistent both as read and as read back, and that its saved bytes are stable.